In the ordered view, faces get clipped to the view frustum one piece at a time. Where a face is split into pieces, two pieces that share an edge can end up with slightly different cut points on that edge, leaving hairline gaps or cracks at the frustum boundary. Pieces of the same face should stay joined after clipping. The ordinary per-face clipping path should not change.

Today draw_ordered loops over frustum_planes and calls draw_surf_side on each piece, dropping the piece when that returns 1. draw_surf_side computes distances from a frustum_measure and calls clip_polygon, which keeps the inside and outside lists. The cut point on an edge probably depends on which endpoint the interpolation starts from. Two neighbouring pieces run along a shared edge in opposite directions, so their float results can differ and the pieces no longer meet. The world_bsp build already needs a direction-independent cut, so I make clip_polygon a template on an Even flag and have the BSP split ask for the even variant.

I turn the body of draw_surf_side into clip_side<Even> inside an anonymous namespace, with every return value and the MAX_POINTS clamp kept as they are. draw_surf_side becomes clip_side<false>, which leaves existing callers untouched. A new clip_to_frustum_evenly runs clip_side<true> over frustum_planes and returns false as soon as any plane reports the winding fully outside. It needs a declaration in the header, and draw_ordered should call it in place of its own loop, still calling unget_winding when the result is false.

A test should clip two windings that share an edge, one listing it in each direction, against a plane that cuts that edge. It should check that both produce an identical cut point. It should also check that draw_surf_side output is unchanged.